Every request-response wrapper pays more than it needs to on its fast path. Checking that the cached success value is still current reads the combined namespace version, which covers the builtins as well as the module namespace. It also needs a second comparison to rule out the zero version. When CSDK_OPERATE_SUCCESS is the module's own int, only the module namespace can change it, so the check should depend on that alone and cost one comparison. Behaviour must not change: rebinding the name, deleting it, or relying on a builtin of that name must still take effect on the next call.

Today result_pair calls namespace_version() and takes the general path unless that equals success_test.by_value_version and is non-zero. by_value_version defaults to 0, and refresh_success_test sets it to the version it was handed whenever the name resolves to an exact int. So the fast path carries two compares and depends on the builtins' version as well as the module's. If CSDK_OPERATE_SUCCESS is found in the module globals, a builtin cannot shadow it, because globals win. Only the module dictionary matters. Before 3.12 that dictionary's ma_version_tag can be read directly, which is one read fewer than the sum.

I'll add a module_version() next to namespace_version(). It returns the shared change counter on 3.12 and later, and before that the globals dict's ma_version_tag, or 0 when there is no module. To get down to one compare, the sentinel for "no fast path" has to be a value that no version reaches. So by_value_version defaults to never (UINT64_MAX) instead of 0, and the version == 0 test goes away. A missing module gives 0 from module_version(), which still can't match. In refresh_success_test I'll store module_version() only when the value found in module_globals() under operate_success's key is the very success object that was resolved. A builtin-only binding keeps never and stays on the general path, because it also depends on the builtins. PyDict_GetItemWithError can fail, so an error set there has to make the refresh return false.

The ordering needs a look. The stored module version must be read after resolution, and resolution must not bump the dict's version. Reading is fine for that, but I should probably confirm that nothing in refresh writes to the globals. While I'm here, the branch hints ([[unlikely]] on the allocation failures and the version miss, [[likely]] on the exact-bytes request path, __builtin_expect on success) cost nothing and help layout. from_response's null-with-length error gets the same hint.

Tests should pin several behaviours. Rebinding CSDK_OPERATE_SUCCESS in the module takes effect on the next call. Deleting it so that a builtin of the same name is found still works, and changing that builtin takes effect immediately, which shows the builtin case is not cached by module version. A non-int value still goes through the general path, and an out-of-range one is kept as LONG_MAX, which no status equals. A status that is not success yields None.